Mixed-character audio (noise, silence and a sweep together, or tracker modules) compresses worse than it should in the WMA Lossless encoder. The filter cascade, pre-filter and mid/side are re-chosen only where a packet starts, and packets may grow very large. Packets should be smaller so these sources compress better, while noise still pays fewer packet headers than FLAC pays frame headers.

Today `kMostBlockAlign` caps a packet at 32768 bytes, which fits the container's 16-bit block alignment. The comment justifies the cap by seeking and by the sweep case, which loses with fewer choices. The real cost is wider than that. The cascade, the pre-filter and the mid/side decision are all made only at a packet's start. A packet that spans a change in the source keeps a choice that no longer fits. Letting the encoder re-decide inside a packet would be a deeper change to the format logic. Lowering the cap is the simple lever, so I am setting it to 24576 and rewriting the comment to list all three per-packet choices. The new comment also states the lower limit the cap must respect: noise must still beat FLAC on header overhead.

Silence chooses small packets anyway, so its expectations stay where they are. In `layoutSuitsTheSource_data`, every noise row's upper bound becomes 24576. The 10-minute stereo noise rows at 44.1 and 96 kHz had a 30000 lower bound, which is now above the cap, so it has to drop. 20000 still checks that noise climbs to large packets. The test should pin both bounds.